When a floating-point value is stored into an 8-byte integer field, the generated code casts it straight to the field's type. A value outside that type's range is then cut or garbled without any notice. The 1-, 2- and 4-byte integer fields are already protected: an out-of-range value goes to the run time's store, which ends the program. Floating-point values stored into 8-byte fields need the same protection. This covers plain assignment, arithmetic and rounding results, so that no wrong number is ever written silently. Whole-number stores into 8-byte fields need no test and should stay as they are.

Today `EXPR_WriteIntegerFieldStore` knows only 1-, 2- and 4-byte integer fields. For an 8-byte field it writes nothing and returns false. Each caller handles 8-byte fields in its own way. `writeStore`, for the Int64 layout, just casts to X_INT64 whenever the value is Int64. `writeArithmetic` limits its range-checked path to `field.d.length < 8`. `writeRounding` falls back to a plain cast when the helper declines. For a whole-number source that is correct, because every 8-byte whole number fits the field. For a double, or a value coerced from one, converting an out-of-range number to a 64-bit integer is not defined in C. The field then receives whatever the compiler produces.

The fix is to let the helper take an 8-byte field when the caller says the value is floating-point. I'll add a defaulted `fFloating` parameter so the existing callers keep their meaning. With the flag clear, length 8 still yields an empty range and returns false, so integer-to-int64 stores stay plain casts. I prefer this to always range-testing 8-byte fields: a test against the int64 limits is meaningless for an int64 value and would only add noise to the generated code.

The bounds need care. A double holds -2^63 and 2^63 exactly, so I write them as the literals -9223372036854775808.0 and 9223372036854775808.0. X_INT64_HIVAL, which is 2^63-1, has no double. Comparing a double with it would probably convert it up to 2^63, and `<=` would then admit a value that overflows. So for this case the upper test is a strict `<` against 2^63, and I add a `below` member to the range so the helper can choose between the strict and the inclusive form. The lower test stays `>=` with -2^63, which fits exactly. A NaN fails both comparisons and so reaches the run time's store rather than the cast. The else branch is the same as for the smaller fields: set `chXVecAssignOption` and hand the value to the run time.

For `writeStore` I need to know whether the value being stored is floating-point. I'll add `EXPR_IsFloatingSource`. For an instruction node it reads the opcode's traits. For a Coerce kind it takes the source kind, since that tells what the value's text really is; for other kinds it takes the value kind. It answers true for Float64 or Double, and false for a null node or a non-instruction. In the Int64 case the cast remains the fallback whenever the source is not floating or the helper declines.

The other callers change along the same lines. `writeArithmetic` should treat an 8-byte integer field as checked when the operation's value is Double or Float64, and pass that flag for both the plain and the division-guarded store. `writeRounding` should pass its existing `floating` flag, or'ed with a Double value. The declaration's comment must say that 8-byte fields are covered only for floating-point values. Other call sites of the helper probably need a look to confirm that the default is right for them.

Tests should cover several cases:
- A double just below 2^63 lands in an 8-byte field unchanged.
- 2^63 itself goes to the run time's store; the inclusive form would have let it through.
- -2^63 is stored.
- A value below -2^63 goes to the run time.
- A floating-point division by zero into an 8-byte field still skips the store.
- A whole-number source into an 8-byte field still generates a plain cast.
- The 1-, 2- and 4-byte outputs stay the same.